The text winners window and the photo winners window each build their own winners query, counts query, models, navigator, grids and print command. The code is duplicated, and the names (bsSkinButton1–4, wwDBGrid1, ActionExp) say nothing about what each widget does. Tests have to dig into the stacked widget to find out which grid is showing. Tab order is not defined at all.

I want the text window to keep its current behaviour: the same title and size, the same button texts in the same left-to-right order, the same columns and rows, and the same export. Its parts should have readable object names. The keyboard should start on the first button and move through the bar and then into the list.

TextWinnersWindow is a plain QDialog that does everything itself. It opens textWinnersList into ADOQuery1 and textWinnerCounts into ADOQuery2. It builds three SnapshotModels: the list as winner then level, the export copy as level then winner, and the counts with the odd "Expr1001" column shown as 人数. It also creates two actions, four buttons made by a local lambda, a RecordNavigator and three grids in a QStackedWidget. Print calls showGridPrintWindow with textWinnersPrint and the list title. The photo winners window repeats most of this: the two queries, the two sources, a navigator, a print action and a print button. Nothing sets the tab order, so focus follows creation order. The test has to use findChild on QStackedWidget to learn which grid is current.

The two windows share the winners query, the counts query, their grids, the navigator and the print command. I plan to move those into a common WinnersWindow base. It will be configured by a small value that holds the winners statement and its columns, the counts statement and its columns, the print statement and the print button text. I considered letting the base build the whole layout, but the two windows arrange their parts differently. The text window stacks its grids and switches between them. The photo window splits the list beside a picture. So the base supplies the parts (winnersQuery_, winnersGrid_, countsGrid_, navigator_, printAction_, a makeButton helper, setKeyboardOrder and place) and each subclass lays them out. The level and winner column specs become shared constants, so the list and the export can't drift apart.

Some behaviour is specific to the text window and stays in it. The export model reads the same winners query but puts the level before the winner. It needs its own SnapshotModel, which is probably built from the query and the columns in one step now, and its own grid. That grid sits as a third page of the stack. exportList must still switch to the export grid while the save dialog is open, then restore whatever was shown before, including when the user cancels. The counts button still follows the export action's enabled state, but a click on it only switches the view. I'll say that in a comment, because it is easy to read as a bug. done still closes the winners query before closing the dialog. The button handlers get names that say what they do: showList and showCounts.

The keyboard order I want runs print, export, show list, show counts, then the winners grid. The counts and export grids follow in the chain. The navigator sits between the bar and the stack in the layout, so I need to check that it does not take a tab stop between the last button and the grid. That depends on how the base sets the order.

Several other pieces have to change with this. The header derives from the base and drops its own queries and its list and counts models, keeping only an export model. The photo window moves to the same base, and its PictureBox now lives in the widgets namespace. The base must name its grids winnersGrid and countsGrid. The grid print window and query runner includes leave this file, because print moves into the base. I still need to check that the base passes the same list title to the print window as this window does today.

The test should find the grids by their new object names and ask the window for shownGrid() instead of searching for the stack. It should keep the existing checks on columns and rows for the list and the counts. After showing the window, it should check that each named button has its text and sits to the right of the one before it. Once the window is active, it should start from the focused widget and press Tab repeatedly, checking that focus moves through the four buttons and lands on winnersGrid.